Today, when a user picks a new panel shortcut in settings and the desktop refuses it, the refused key still gets stored and the key that worked before is dropped. The panel is then left with no working shortcut. A refused new choice should change nothing: the old key stays held and stored, and the user is told why.

A key this session can never hold should be turned down in the field, which should return to the key held before. A stored key that is refused at start should still be kept, since it may be free next time.

Right now setKey writes m_key and m_setting first and then calls bind(). If m_keys->bind throws a MessageError, the state becomes refused and the new key is already saved. By then the binding that held the old key has probably been replaced too. That is fine for the start and reload paths, where keeping the stored key is on purpose. It is wrong for an interactive choice. I'll factor the try/catch into a private hold(key) that returns the failure message as an optional and logs it to m_output as before. setKey then tries hold first. On failure it keeps m_key, the setting and the current state, and only sets the refusal text. On success it stores the key and sets bound or none.

bind() keeps the stored key on refusal, as now. One case needs care: after a reset the previously held key is no longer the choice, so on refusal bind() clears the backend binding before reporting refused. I also need to check whether a failed m_keys->bind leaves the old binding intact. My header comments assume it does.

I'm adding canHold(key) so the field can reject keys the session cannot hold before calling setKey. The field's chordChosen handler restores the shown state and prints a message. Tests should pin down three things: a refused setKey leaves key(), the stored setting and state() unchanged with refusal() set; a refused reload clears the binding and reports refused; and setKey with no backend reports unavailable.